The simulated device sometimes reports a trigger position in a data packet that points past the packet's last sample. This happens when the last trigger pulse falls right at the end of the packet and its position rounds up. Consumers that use the trigger position to index into the packet's samples can then read out of range, or place the trigger in the wrong packet. The reported position should never exceed the packet's final sample index. Separately, the firmware loop's inline choice of the rotating status value is bulky and should be easier to read, with no change in behaviour.

In `ProducePacket`, when one or more trigger pulses land in the current packet (`lastPulse >= firstPulse`), `triggerCount_` grows by the number of pulses. `triggerPosition_` is then set to `std::llround(lastPulse * triggerPeriodSamples_)` minus `sampleClock_`, cast straight to `uint16_t`. The pulse range is worked out in fractional periods, but the position is rounded to the nearest sample. A pulse just under the packet's end boundary can therefore round up to `kSamplesPerPacket`, one past the last valid index. The cast does not catch this, so the packet carries an out-of-range position.

I'll compute the difference as an `int64_t` first and clamp it with `std::min` to `kSamplesPerPacket - 1` before narrowing. A pulse that belongs to this packet is then reported at its last sample. I prefer that over changing how `firstPulse`/`lastPulse` are derived, because the pulse count is correct. Only the rounding of the position overshoots, so moving the boundary would risk double-counting or dropping pulses across packets. I'm only clamping the upper bound. Whether the difference can ever be negative depends on how `firstPulse` is computed, and that still needs a look rather than an assumption.

The status selection in `FirmwareLoop` is a long switch that fills a mutable `statusValue`. I'll move it into a small helper in the anonymous namespace that takes the status type and the configured temperature. The values stay exactly the same: the temperature word, 1667, 455, 1800, and 3300 for the default case. The helper's comment notes the scaling (× 0.003 V for USB voltage, × 0.001 for the diagnostics). `statusValue` then becomes a const local.

A test should drive the simulator with a trigger period that puts a pulse in the final fraction of a sample of a packet. It should assert that the reported trigger position is at most `kSamplesPerPacket - 1` and that the trigger count is unchanged. A second test should check that the status values cycle as before.